In the older report-structure window, two actions do not do what a user expects. After adding a new account from the account-list popup, the new account should show up in the list and be marked on the row being edited, so that saving stores it without the user having to find and tick it again. Cancelling the popup should leave the list unchanged. The "expand all" button should reload the tree from the book, so rows added elsewhere appear. It should then open every node while keeping the row being edited selected and its fields filled.

The popup for adding an account is opened from the `mLisaaTili` action while a row (here the "muut" row) is being edited. The wanted result is that a newly created account lands in `lstTilit` and is marked for that row. The marked accounts appear in `lblTilit` as "3100 Jäsenmaksut" followed by a newline, and after `cTallenna` the row's `mrTilit` holds exactly the new account's id. I need to check how the window learns about the new account once the dialog returns. Probably it has to refresh the account list from the book, look up the new `tlID` and mark it, rather than relying on the user to tick it. Closing the dialog without adding must not refresh into a different state. The list stays at four entries in the test fixture.

For `cAvaaKaikki`, simply expanding the existing items is not enough. A row added to the book after the window opened, under "tulos", must appear as a child after "Tuotot" and "Kulut". So the button has to rebuild the tree from the book and then expand every node that has children. The catch is that a rebuild usually drops the current item and clears the edit fields. The selection has to be restored to the node found by `FindNode` for the row that was open, and `tOtsake` must still show "Myynti". I should check that restoring the selection does not trigger a save or a reload that throws away unsaved edits.

The tests pin all of this down. The first covers the cancelled popup count, the marked-account text, and the stored id list after saving. The second covers the rebuilt children in order, that every item with children is expanded, and that the current item and title field survive the rebuild.